The surface source probably fails to compile on some toolchains: the file-local test clock shares its name with the C library's clock(), so unqualified uses can turn ambiguous. It should build cleanly, the header should stop including QElapsedTimer, and Timer's timing must not change.

Inside an anonymous namespace the file keeps a std::function<qint64()> named clock, which Timer::setClock fills and now() consults before falling back to a static QElapsedTimer. The name clock also exists as ::clock from the C time header, which Qt or the standard library likely pulls in. An unqualified clock inside Timer::setClock, which sits outside the anonymous namespace, can then be found both in the global scope and in the anonymous namespace, which probably produces an ambiguity error. I could qualify every use, but giving the variable a name that says what it is for, a clock injected by tests, removes the clash and reads better. The behaviour stays the same: setClock still moves the function in, and an empty function still means the elapsed timer is used.

I am also moving the QElapsedTimer include out of the header, since only this source file uses it. That means surface.cpp has to include it directly. Other files that relied on the header to bring it in still need checking. A test should pin down that setClock with a fake clock drives Timer's notion of now, and that after an empty function is set the real elapsed clock is used again.